The per-type panel description that each effect control layer is built from is called a "spec", while it is really a constant table of rows, hint offsets and a background slot. The tempo panel's companion description has the same naming. I want the type, its per-type instances, the panel's stored reference and its accessor all to use "table" wording consistently across every effect header and source. Behaviour must stay exactly the same.

Right now this header declares `kFx011PanelSpec`, `kFx014PanelSpec` and `kFx998PanelSpec` as `extern const FxPanelSpec`. The Exciter/Enhancer, sample-rate and Fx998 layers pass these straight into the `CZ7163FxTypePanel` constructor. The struct itself holds a class name for the debug trace, a background slot, a row array with its count, and paired hint arrays with their counts. That is plain constant data, so "table" probably describes it better than "spec". The base panel keeps it as `m_spec` and exposes it through `GetSpec()`. The tempo panel takes a second `FxTempoSpec` next to it. I'm doing a straight rename rather than wrapping the old names in aliases. Keeping both names would just carry the inconsistency forward.

This is purely mechanical, but it has to be complete. Every `extern` declaration must match its definition in the matching source file, or the build fails to compile or link. Here that means the Fx011, Fx014 and Fx998 constants in this header and their definitions. The same goes for the Fx002/200/091/201, Fx052–055/997 and Fx018 groups, the base class constructor, the member, the accessor, and the tempo panel's uses of `m_spec.rows` and `rowCount`. Any caller of `GetSpec()`, including tests, needs to move to the new accessor. The aggregate initialisers keep their field order unchanged. There is nothing to test beyond a clean build and the existing panel tests passing with their references renamed.